The JSON file tests are uneven. The first-write test only checks a single key after creating missing folders, and it never checks whether a temporary file is left behind in the new folder. A separate test pins exact output bytes, including how a slash in a key is escaped, which is a formatting detail rather than behaviour callers rely on. I want the tests to check the whole round-tripped value, the created folder and the absence of leftover temporaries, without tying them to byte-level formatting.

Right now FirstWriteCreatesTheFolder writes a one-entry Heights map into a nested path under the temp directory. It asserts that the file exists, that readJSON returns something, and that the "org.xterm" entry is 240. That proves the folder is created, but not that the data read back is exactly what went in. The check that no temporary file survives the write lives in SameValueTwiceGivesIdenticalBytes instead. That test also requires two writes of the same map to give identical bytes and requires the key "mm/x" to be serialized with an escaped slash. Those are serializer details, not guarantees callers depend on, so the test breaks whenever formatting changes for harmless reasons.

I'll tighten the first-write test and delete the byte-level one. Comparing readJSON's result directly with the expected Heights covers existence, parse success and full equality in one assertion, since an empty result compares unequal to a map. The expected value needs extra parentheses so the macro doesn't split on the braces' comma. For the leftover check, the freshly created "nested" folder is the right place to count entries: nothing else should be in it, so exactly one entry means the write left no temporary file behind. std::distance over a directory_iterator does the count without a manual loop. I should make sure the header for std::distance is available.

Deterministic output and slash escaping are no longer tested. That is intentional. Value round-trip, including non-integer numbers, is still worth having, and the Date round-trip test nearby stays as it is.